Starting the Qt front end is slower than it should be. Before the main window appears, every dialog the program might open has its widgets built and styled. Most runs never open a dialog. The window font is also worked out again for each window, and a style sheet is laid over everything.

The main window should appear noticeably sooner, ideally close to the time an empty Qt window takes.

Dialogs must still look and behave the same when they do open. That includes anything the program changed on them beforehand, and the Windows-like group box captions.

Today `QtToolkit::realise` calls `build()` on every window right away, main window and dialogs alike. `build` creates every widget and container, and then attaches the model at the end. It also calls `applyWindowStyle`, which calls `layoutFont()` each time. That function searches pixel sizes by measuring a caption, so it is not free. `applyWindowStyle` then sets a style sheet on the top widget, and the style sheet names the font for every widget below it. So each dialog costs widget creation, one font search, and style sheet polishing for all its children, and this happens on a startup path where only the main window is needed.

My plan is to build a dialog's widgets on demand. `QtWindow` gets a `widget()` accessor that builds the window on first use. `realise` touches it only when `layout().mainWindow` is set. The model has to know its view before any widgets exist, so `attach(this)` moves into the constructor. Then each entry point has to cope with a missing `top_`:
- `show` builds first.
- `hide` on an unbuilt window does nothing, because there is nothing to hide.
- `setEnabled` builds, so the state is not lost.
- The destructor returns early if `top_` is null.

`show` with an owner goes through `toolkit_.widget(*over)`. I need to check that this path also builds the owner lazily rather than reading a null pointer. I'm making `build` private so nothing bypasses the accessor.

The font becomes a lazily computed member of the toolkit, computed once and passed into `applyWindowStyle`. The normal weight and non-italic settings move into `layoutFont` itself. I'm dropping the style sheet instead of caching it. It is the expensive part, and its only real job was the group box caption on the border. A shared `QStyle` set on each `QGroupBox` after building can draw that caption without the sheet cascading over every widget. `setFont` on the window already carries the font down.

Laziness has a catch. A program may set text, hints or a label caption on a dialog's controls before the dialog exists. `createWidget` already refreshes several aspects when it makes a widget. I need to add `Hint`, and `Caption` for labels, so the first frame matches the model.

To test this, the startup benchmark should also time an empty Qt window as a floor and report how the demo compares to it. A behavioural test should change a dialog's controls and enabled state before it is shown, and then check that the built widgets reflect those changes. Group box rendering needs a visual check that the caption still sits on the frame.